When vnplayer runs headless in real time there is no output device, so there is no sound. It should say so once on stderr, starting "vnplayer: sound is off: " and giving the reason (headless). It should not repeat the message. A virtual-time run mixes sound on purpose and should say nothing. Separately, a story that dies while music plays, for example by loading a script that does not exist, must end at once with the message and exit status 1, in both modes. A screenshot already taken must stay on disk, and the runtime lock file must be removed. A hang here blocks automated runs.

The vnplayer test file already checks fatal errors, such as a truncated system.bin naming itself with exit status 1. Nothing yet pins down what the player says about sound, or what happens when a fatal error arrives while a music stream and its background threads are live. The companion work in the sound code makes speech synthesis asynchronous and changes how a volume set interacts with a fade step. Both add threads that run alongside the frame loop. That makes "ends at once" worth guarding at the program level, not only in the sound unit tests.

For the message, I reuse the existing story("saves", "start") arguments. I drop "--virtual-time" and set the last argument, the frame count, to 60, so the run is headless in real time and short. I look for "vnplayer: sound is off: ". Then I search again from a little past that point, so a second occurrence fails the "once" check. I require "headless" after the first occurrence so the reason is actually given. A plain virtual-time run of the same story must not contain "sound is off" at all. Otherwise every automated capture run would carry noise.

For the fatal path, I build a small data folder: a background image, a cursor, a looping Ogg made from a four-second test signal (probably why sound/media.h is needed for encodeOgg and testSignal), and a script. The script starts the BGM, shows and fades in the image, waits 1000, then does LOAD_SCRIPT "missing". I run it in both modes with --frames 100000, so the frame limit never ends the run and only the fatal error can. I wrap it in /usr/bin/timeout -s KILL 60. A hang then becomes exit 137 instead of a stuck suite, and the assertion message says so. The expectation is exit 1 and "missing.scb" in stderr.

In the virtual-time case I also ask for a screenshot at frame 60. That is before the wait ends, so the file must exist and be non-empty after the fatal end. If the fatal path skips the normal writing or flushing, that is where it shows. In both cases dir/"runtime" must be empty afterwards, so the lock file is removed on a fatal exit just as on a clean one. Each mode gets its own save directory so the two runs cannot share state.

Whether the current fatal handler joins or detaches the stream feeder and fade threads, and where the lock file is released, still needs a look. The test is written against the outcome only. The real-time case depends on the headless run having no device, which is exactly the situation the first test describes.